The desktop application ships no way to reach the user's guide from the main window. The Help menu has only contacts, plant information and the about box. A user who wants to read how the program works has to find the guide on their own. The Help menu should gain an item, "Руководство пользователя", that opens the guide at its start page. The item should carry the same keyboard shortcut that the guide documents for help, so that the menu and the documentation agree.

The main form builds its menu from the kMenu table. Each MenuRow holds a parent menu name, an object name, a caption and a handler. buildMenu creates a QAction for each row and connects the handler when one is present. Rows have no notion of a shortcut. The Help group under "hhhhhhh1" ends with N11, which shows the about text through messages::show. I am adding a row NGuide with its handler NGuideClick, declared in the form's header beside the other Help handlers. The handler calls helpwindow::show with the "index" topic, the same topic the form registers for F1 in createForms.

For the shortcut I could hard-code a QKeySequence in the row, but ProjectMenu has just moved off literal key sequences onto guide::keysOf, so the documented shortcuts live in one place. I follow that approach. I give MenuRow an optional shortcut field, a name looked up in guide::shortcuts(), and default it to nullptr. That way every existing row stays valid without edits. buildMenu sets the shortcut only when the field is non-null. I should check that the "Help" entry exists in the guide's shortcut table and what key it maps to. If it maps to F1, the action's shortcut may compete with helpwindow::installF1. F1 inside a child window should open that window's topic, not the index, so that interaction needs a look.

The menu test gains a row for NGuide under "hhhhhhh1" with its caption, which pins down the menu tree. It would also be worth asserting that the action's shortcut equals guide::keysOf("Help"). That check would catch the menu and the guide drifting apart.